The order dialog stamps each step of an order's record (begin, reply received, end on completion, cancel, or destruction) with the system clock read on the spot. Tests that check how records are written, read back and ordered at the next start therefore cannot control or predict those times. Two orders placed within the same second are one example. The dialog should take every record time from the program's own clock, the one tests can set, so that what lands on disk is deterministic and the record-ordering behaviour can be checked exactly.

Today `CPlaceOrderDlg` calls `time(nullptr)` at each point where it touches the record. That happens in `OnInitDialog` for `Records().Begin`, in `OnServerData` for `ReplyReceived`, and in `OnTransactionComplete` for `End(Outcome(), …)`. It also happens in `OnCancel` and in the destructor, which both end an unfinished order as `ORDER_UNCONFIRMED` or `ORDER_ABORTED`. Each of these is a raw read of the system clock. A test harness has no hook into any of them, so the begin, reply and end times in a record vary from run to run.

That matters more now because the records are growing. An end's plan will say which end it follows, and a start has to finish ends in a known order and decide the next sequence from what it reads in the folder. The new main-window tests restart the program several times over the same folder and compare file contents. They need the times written into records to be fixed, or at least under the test's control. The cleanest point is the dialog's calls, routed through the program's replaceable clock, `g_pfnCarveloTime`. It probably defaults to the real time in production.

I could instead change `Records()` to read the clock itself, or inject a time source into the dialog. But the record API already takes the time as an argument. Keeping the signatures and swapping only the source is the smallest change, and the time stays visible at each call. What matters is that all five call sites switch together. If `Begin` used one clock and `End` another, a test clock could make an end look older than its own begin. The destructor path needs the same treatment, because it is the one a killed or torn-down dialog takes.

Other places in the project that stamp records or history with `time(nullptr)` probably need the same switch, and that still needs a look. A test should set the clock to known values, place an order through to each of reply, completion and cancel, and check that the times read back from the record equal the values set. It should also confirm that a record begun and ended under one fixed time reads back consistently at the next start.